When the program ends on a signal, the recovery folder keeps the copies and the settings, but it also keeps the running program's lock. Because of that, the next start does not treat those copies as left by an ended program right away, and the recovery offer may not appear. After a signal, only the copies should stay, and the next start should offer them immediately.

Right now EndOnSignal writes the recovery copies through m_recovery->WriteRecoveryCopies(), saves settings, and removes the preview pages. Nothing releases the instance lock that RecoveryCopies holds. removeAll releases it on a normal end, but that also deletes the copies, so it is wrong here. The leftover lock probably makes orphans() see the copies as belonging to a program that is still running. So I'll give RecoveryCopies a leaveCopies() that clears the kept-copy notes while the instance is still held, then releases the lock and leaves the copies on disk. DocumentRecovery gets KeepCopiesAndEnd(): it stops the timer, writes the copies under m_errors.run, calls leaveCopies, and resets m_copies so this run writes no more copies of its own. EndOnSignal calls it after the preview pages are gone, in place of the plain write. Stopping the timer first prevents a late write from recreating files after the lock is released.

In the tests, the signal case should check that the recovery folder has no *.lock files (counting hidden and system ones), that two copies remain, and that a freshly created window shows exactly one box at once. The normal-end test should also check that no lock is left.